The grid can only be drawn with the mouse. There is no keyboard cursor, and a cell gives no sign that the keyboard is on it. The sum boxes also mishandle Ctrl shortcuts: on some platforms Ctrl+C and Ctrl+V reach the typing filter as plain letters. Users need to move over the grid from the keyboard and see where they are. Copy and paste inside a sum box must work as they should.

Rotulo now draws its background and its look, plus a red outline inside the border when PonerMarca is on. Nothing shows a keyboard position. I'm adding a separate cursor state with a setter that returns early when nothing changes, the same way PonerMarca does, so the window can move it freely without extra repaints. I keep it apart from the mark because a cell can be both marked and under the cursor. The frame sits on the very edge, outside the mark's inset, and is painted after the mark. Two one-pixel rectangles are drawn there: blue on the outside and white just inside it. That way the cursor stays visible on both dark and light looks, and neither colour of the look changes.

In CajaSuma::keyPressEvent, any key that has text, other than Delete, goes to alTeclear. Some platforms give Ctrl+C with the text "c", so the filter could drop it or accept it as typing. I'll send anything with ControlModifier on to QLineEdit untouched. Deciding whether the window's Copiar/Pegar wins over the box's own belongs in esAtajo, and the window sets that up. Tests should check that PonerCursor toggles and repaints only when the value changes. They should also check that Ctrl+letter in a sum box never calls alTeclear.